When the disk refuses a read, the program reports the database file as damaged and marks it for repair. A read the disk refused should instead be reported as a disk error, with the system's cause, and should not send a healthy file to repair.

Today every connection opens through the system's default file layer, since OpenHandle passes null to sqlite3_open_v2. The engine treats a failed read as possible corruption, so a statement can end in SQLITE_CORRUPT, or in an integrity check that does not return "ok". ThrowSqlite, or CheckIntegrity for the check, then calls NoteDamaged and throws ArquivoDanificado, even when the real cause was the disk. The cause sits in errno at the moment of the read and is gone by the time we throw. So I wrap the system layer. It records the errno of any refused read except a short read, and maps SQLITE_IOERR_CORRUPTFS to SQLITE_IOERR_READ. A file control takes that recorded error back out and clears it.

Every place that would call the file damaged has to ask for the recorded error first and throw ErroDoDisco when there is one. That means the SQLITE_CORRUPT branch and the non-"ok" result in CheckIntegrity. In the SQLITE_IOERR branch the recorded error is only a fallback behind sqlite3_system_errno. After the schema read in Open succeeds, I clear any leftover recorded error, because the engine read that data again in full and a later check should not be blamed on it. Open also should report a status failure other than not-found or not-a-directory as a disk error, and CheckStructureRead should pass on the file_size error code. Tests should inject read failures and check that we get a disk error with the right errno, and that NoteDamaged is not called.